Several places read the stored protocol index straight out of the raw settings bytes, each repeating the same "record 10, offset 4" detail. That layout knowledge should live with the model, so the info, preview and fault-code paths agree and cannot drift apart.

Right now the info command, the preview command and CurrentFaultCodeType in the journals code each compute the protocol index as GetU16(model.Record(10), 4). That is why they include common/Bytes.h. The comment in info notes that the result falls back to 0 when section 10 is missing, which probably means Record returns an empty buffer and GetU16 returns 0 when the data is short. Having the record number and offset copied into three callers is fragile. If the layout changes, or one caller gets it wrong, the catalog cache check in CurrentFaultCodeType could compare against a different index than EvaluateModel was given elsewhere.

I'd add a ProtocolIndex() accessor on TMK and have all three callers use it. Then I'd drop the now-unused Bytes.h includes. A free helper would also work, but the model already owns Record, so the layout belongs there. The accessor has to keep the default of 0 for a missing section 10. Other callers of this pattern still need a look. A test should cover a file with section 10, checking the value at offset 4, and a file without it, checking that 0 comes back.